When the barcode library produces no symbol for a record, the batch command-line tool writes no file for that label. It says nothing about it and can still exit as if everything succeeded. The tool should report which record failed and with what data, and it should exit with the write-failure status. Separately, when an input or titles path exists but is a directory or some other non-file, the tool says "no such file". That misleads the user, so the message should say the path is not a file.

The batch host's reflect hook sees each label outcome. Today it flags BadField as a design refusal and counts Done toward written, but a NothingDrawn outcome falls through silently. The run's final code is decided after the loop from kOk, kRejected, kInterrupted and the stopped flag, so a run in which some labels were never drawn can end with kOk. I'll give the host a nothingDrawn flag beside designRefused and stopped. When it is set, the tool prints a line naming the record (record_ + 1, since the counter is zero-based) and the placed data, quoted and trimmed of control characters, in the same style as the other per-record messages.

At the end of the run I only want to raise the code to kWriteFailed when it would otherwise read as success or as plain rejection, that is kOk or kRejected. I don't want to mask an interruption or any more specific failure the run already chose. The existing stopped handling comes after this and still applies on its own terms. Setting the flag per outcome, rather than aborting, lets the remaining records continue, which matches how the other outcomes are handled.

For the input check, I'll build a QFileInfo once and use exists() to choose between "not a file" and "no such file". The exit code stays kInputUnreadable either way. Tests should cover a directory passed as input, checking the new wording and that code, and ideally a forced NothingDrawn case, checking the message and kWriteFailed.